The serial port interface can only write one byte per call, so a frame goes out as many tiny writes. Callers need to hand the port a whole run of bytes in one call, up to where the sign needs a pause. The test fake has to follow the new interface and let tests check how many write calls were made, not just which bytes arrived.

Today FakeSerialPort::writeByte forwards one byte to FakeLine::write and returns false when there is no line or the line has hung up. The interface is moving from the virtual writeByte to a virtual write(ByteView), with writeByte kept as a non-virtual wrapper. So the fake has to override write. I keep the FakeLine side byte-oriented: write loops over the bytes and calls line_->write for each, stopping at the first false so a hang-up midway still reports failure. Bytes after the hang-up are not attempted.

To pin down batching I add a writeCalls_ counter to FakeLine, guarded by mutex_ like opens_ and purges_, bumped once per port write call. It is bumped before any byte goes out, so a call whose first byte is refused still counts. Without a line nothing is counted. drain gains the stop_token parameter but stays a recorded no-op. A test should check the bytes on the line and that a frame with one 0xF0 arrives in two write calls, not one per byte.